Several test suites each make their own temporary directory with mkdtemp and clean it up by hand with remove_all. The still-image decode tests use a make_temp_dir helper that returns an empty path on failure. The result is duplicated, inconsistent scratch-directory handling. The tests should share one way of getting a temp directory that is always removed afterwards.

Right now StillDecode::SetUpTestSuite calls still_fixtures::make_temp_dir. That helper builds a "tavio-still-XXXXXX" pattern, calls mkdtemp, and returns an empty path if mkdtemp fails. The suite then asserts the path is non-empty, and TearDownTestSuite calls fs::remove_all on dir_. Mp4WriterTest does the same mkdtemp dance with its own pattern. I want both to rely on the shared test_support::TempFolder from datasource/tests/temp_folder.h. It owns the directory and deletes it when destroyed, so cleanup happens in one place and the per-fixture patterns and <cstdlib> includes can go.

StillDecode keeps one directory for the whole suite, so I can't hold the folder as an ordinary member. I hold it in a static unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. dir_ stays as a cached copy of its path, so the test bodies don't change. That means the static needs an out-of-class definition next to dir_. The ASSERT_FALSE on an empty path goes away. I should check how TempFolder reports a failed creation, probably by throwing or asserting inside. After the switch, make_temp_dir has no users and can be removed from still_fixtures. The existing decode tests are enough to confirm that files written to dir_ still resolve.